Exception types in the networking code are named like ordinary functions or values: SocketError and LookupTransportError. A helper function in the POSIX test socket code even shares the name SocketError with the exception class. When reading code, you cannot tell whether you are throwing or catching an exception type or calling something else. Exception classes should follow one naming rule with an E prefix: ESocketError, ELookupTransportError and EExchangeAbandoned. Callers and tests then catch them by those names. Messages, codes and behaviour must stay exactly as they are.

In the POSIX datagram socket and host resolver, every failure from socket, connect, send, poll and recv goes through an inline helper called SocketError(operation, errno). It builds a LookupTransportError whose message is the operation name, " failed: " and the strerror text. A failed getaddrinfo throws LookupTransportError directly with "cannot resolve " and the host. The helper's name matches the exception class SocketError used by the HTTP client, which holds a Windows Sockets code. So one name means two unrelated things, and neither clearly reads as an exception.

I am moving all exception classes to an E prefix in one pass rather than adding aliases next to the old names. Aliases would leave both spellings in use and keep the ambiguity. That means renaming LookupTransportError to ELookupTransportError and SocketError to ESocketError. Every throw, catch and EXPECT_THROW changes with them, as do the doc comments that name these types, including the mentions of ExchangeAbandoned. The Winsock-side resolver, the HTTP client's host lookup and the scripted UDP peer all need the same edit.

I rename this file's helper to ESocketError too, because the scripted UDP peer calls it the same way for bind. It still takes an operation name and errno and still returns ELookupTransportError, not the class ESocketError, so it remains a factory that happens to share that name. Whether the function and the class can end up visible in the same scope needs a look. A function name hides the class name there, which was already true before and should not change overload resolution. Giving the helper a clearer name is a possible follow-up, but it is out of scope for a pure rename.

Nothing about messages or codes should move. The strerror-based text, "cannot resolve " with the host, and the "[10061] Connection refused" and "[11001] Host not found" messages all stay. The existing tests should pin this down: the UDP refusal test catching ELookupTransportError, and the HTTP tests catching ESocketError and checking code() and what(). They should pass unchanged apart from the type names.